The import benchmark reports the best round by ratio of our import time to psql's. When our importer is at least as slow as psql in every round, it never records a real round and reports meaningless timings. It should always report a measured round.

Today `ours` and `reference` both start at 1e9, so the stored ratio begins at exactly 1. A round replaces them only when `t_ours / t_psql` is strictly below `ours / reference`. If our import is never faster than psql, which is plausible, no round qualifies. The 1e9 placeholders then survive the loop and end up in whatever reads them afterwards. Picking a different sentinel only moves the threshold, so I start both at 0 and always take round 0. Later rounds replace it only with a strictly lower ratio, so on a tie the earlier round wins.

Edge cases: with zero rounds both values stay 0, and any later `ours / reference` becomes 0/0. I probably need to check that `rounds` is validated to be at least 1. A test should run rounds where every ratio is at least 1 and check that the reported times equal those of an actual round, namely the one with the lowest ratio.